When a picture is read only to go through an effect and be written back out, it gets decoded into a Qt image and then copied again into the pixel buffer's 24-bit bitmap layout. For bitmaps that middle step is wasted time and memory. Callers should be able to read a picture straight into the pixel buffer, with the same size limits and the same refusal reasons as the ordinary reader.

Today readPicture checks for an empty or oversized file and hands anything starting with "BM" to decodeBitmap, which fills a QImage. Everything else goes to readWithQt. A caller that wants a PixelBuffer then constructs one from that QImage, copying every pixel again. The buffer already stores blue-green-red rows, bottom-up, like a 24-bit bitmap, so a 24-bit file's rows can be copied across almost unchanged. I'll make decodeBitmap produce a PixelBuffer, using BGR colour-table entries and a plain row copy for 24 bits. Then I'll add readPicturePixels and readPicturePixelsFile, returning a PixelRead with the same problem and format fields as PictureRead. The empty-file and size checks move into a shared fileProblem so both readers give the same words.

readPicture keeps its signature. For bitmaps it converts the buffer with toImage and refuses with a memory reason if that gives a null image. For PNG, JPEG and GIF, the pixel reader still goes through Qt and builds the buffer from the QImage. It catches bad_alloc there so running out of memory becomes a reason, not a crash.

PixelBuffer needs a constructor that takes a width and height. Because PixelRead's ok() tests for a width above zero, an empty buffer has to mean a refused picture.

Tests should pin down that both readers give identical pixels and reasons for every bitmap depth, RLE, and top-down files. They should also cover the last row of a 24-bit file having padding that may be missing.